When a source in the multichannel proxy model changes length, the time column (column 0) does not fully update. For example, if the first source drains below the next one, the time rows it gives up now come from the later source, but views are never told. Anyone following column 0 is left with stale times. Every time-column row that changes hands should be announced.

In announceRowsChanged, the source's own columns get dataChanged over first..last. The time column gets a narrower range. It starts after the rows that earlier sources already supply, which timeRowsBefore computes. It ends at qMin(last, source->rows). That cap assumes the source only affects time rows it holds itself. When a source grows or shrinks, though, the rows of column 0 below its end pass to or from later sources. Their values change, but they fall outside the announced range. I'll drop the cap and announce from timeFirst through last. That is slightly broader than strictly needed, but it is correct. The alternative would be to track each later source's old and new extents, which is far more bookkeeping for little gain.

timeRowsBefore has a related gap. It takes each earlier source's raw rows. A lagging source holds its rows further down, so I'll subtract lag() of each earlier source from its row count. Otherwise the lower bound is wrong for lagging sources. The limit short-circuit stays as it is.

The test should use a first source that is shorter than the next, turn auto-update off, and push one more sample. Then a follower on column 0 should see exactly what the model reports.